Exporting a chart to an image makes the chart repaint on screen partway through the export, because the screen-only overlay (focus frame, pointer readout) gets hidden and shown again. The export should leave the on-screen chart untouched and still omit the overlay. The focus frame should also look the same whatever the style.

Today `ExportedImage` hides every visible child marked with `ScreenOnlyProperty` before `widget.render` and shows it again afterwards. Hiding a child and showing it again invalidates the chart on screen, so it repaints in the middle of the export. I'd rather leave visibility alone: set a second property, `DrawingForImageProperty`, on those children while rendering, and have `TChartOverlay::paintEvent` return at once when it is true. The old helper class gets a new name, because it no longer hides anything, and the header comment has to describe the new contract. With this approach, children that are currently hidden need no special handling either.

The focus frame is currently drawn with the style's `PE_FrameFocusRect`, whose look depends on the style. I'll draw a black 1-pixel dotted rectangle myself, just inside the edge. The gesture drawing test compares two charts, but a click focuses one and showing a window focuses the other. So the test should clear focus on both before comparing, and the overlay can expose `FocusFrame()` so tests can check the frame's state.